When the main window is wide but short, for example 1920×700, the channel area scrolls. The watch panel and grid overlays placed beside the channels can then sit under the vertical scroll bar at the right edge. The watch panel can also reach down over the status bar. Both overlays should stay inside the visible channel view so the operator can still use the scroll bar and see the status bar.

Today PlaceOverlays works out the room beside the channels as the central widget's width minus channelsRight minus 8. It ignores RunPanel's vertical scroll bar, which shows up once the window is too low for the channels. The watch panel always gets the fixed WatchHeight from WatchTop, so on a short window it runs past Panel3's top edge. The fix is to subtract the scroll bar's width from room, but only while it is visible. In the beside layout, the watch height becomes the space between WatchTop and Panel3's y, less 4, clamped between 200 and WatchHeight. The non-beside design placement stays as it is. Cutting room can also tip a borderline width below MinBesideWidth and switch the layout back to the design place, which is acceptable.

The existing overlaysBesideTheChannels test only checks that each overlay lies within the central widget's rect and intersects no channel box. That would pass even with the overlay over the scroll bar or the status bar. I'll add a 1920×700 row where the channels scroll. I'll also tighten the check: each overlay must lie inside the placed geometry of RunPanel's viewport and still must not intersect any channel box. The viewport excludes both the scroll bar and, probably, the status bar area, so it pins down exactly what I want. The test file then needs to include QScrollArea.